Saved documents are far larger than they need to be, and slow to read. Every path repeats its whole style inline, every segment spells out keys and nested point arrays, and the text is indented. I want a compact format, and files written in the current format must still open.

Today `PlainPath` keeps a path's style as its raw text, from '{' to '}'. The reader then resolves that text to a style for each path it takes, and each segment is read as an object of "anchor", "in", "out" and "corner". Most of a document is paths, so this repetition dominates. I'll have the writer put the styles once in a top-level "styles" table and give each path an index into it. In `PlainPath`, style becomes a `std::size_t`. Each segment becomes seven bare entries: six numbers and a one-digit flags value, which says whether the handles are absolute or relative to the anchor and whether the point is a corner.

The reader has to bound-check the index against `styles_`. It should accept versions from 1 to `kVersion`, and require "styles" unless the version is 1. A version-1 path has an object where the index now goes, so the fast read fails and the general parser probably handles it. Tests should pin down the round trip, relative handles, an out-of-range index and a leading zero in the index.